Opening a DSV6, DSV7 or DSV8 swim meet file today fails. Those extensions are not recognised at all, and a newer-format file saved as ".dsv" is sent to the DSV4 converter, which cannot read it. The zipped Lenex variants .lxb, .stf and .fxl are also refused by the extension check. All of these should open and show their meet data like any other supported format.

Right now chooseConverter lowercases the extension and checks it against fixed lists. Only .lxf, .lef and .snf map to Lenex, .cl2 and .sd3 map to SDIF, and .dsv always goes to Dsv4. Anything else comes back as ConverterKind::None, and the viewer then shows its "unknown format" warning. The archive variant test already loads .lxb, .stf and .fxl, so I add those three to the Lenex list and make that test assert that chooseConverter returns Lenex for each extension. For DSV, .dsv6, .dsv7 and .dsv8 map unambiguously to a new Dsv7 kind. I also add a matching case in createConverter that builds TVnxLenexConverterDSV7.

The plain .dsv extension is ambiguous. The extension alone cannot tell DSV4 from DSV7, so I look at the file's contents. startsWithFormatRecord(fileName), which comes from Dsv7Reader, decides whether it is DSV7, and otherwise the file goes to Dsv4 as before. That helper opens the file just to choose a converter. For a missing or unreadable file it should probably return false and leave the DSV4 converter to report the error. The helper's exact rule for spotting the format record still needs a look. Tests should pin the new extensions to their kinds, and check that a .dsv file whose content starts with a DSV7 format record picks Dsv7 while a DSV4 .dsv file still picks Dsv4. The fuzz harness also gets a Dsv7 target.